A gathering run fetches each page only when it reaches that page, so a run is as slow as all of its downloads added end to end. Pages should instead be fetched ahead of their turn, several at a time, and every page should still be fetched only once. That includes the first article of a site, which supplies both the heading and the text. Fetching ahead must follow the same rule the run already applies: anything a page links to or shows as a picture is fetched only over http or https. The headless command and the signal handling must keep working as they do now.

Today the run test builds a gather::PageFetcher from the run state, the reporter, the fake downloader and the front end, and hands both that fetcher and the downloader to gather::RunContext. The headless command gets the bare downloader through cli::runHeadless. Each page is requested at the moment the run needs it, so there is nothing that could be started early. The page-fetch tests also show that every page currently goes through a raw.tmp file in the data folder.

What I need is for the run to work against a transfer interface, platform::Fetcher, with start, poll, done, take, cancel, hurry and setLimits. A layer over that interface can then start pages the run is known to need next and hand each one over when the run asks for it. RunContext therefore takes the fetcher in place of the downloader, and runHeadless takes a fetcher as well. In production a concurrent curl fetcher fills that role. In these tests I keep the FakeDownloader with its canned resources and wrap it in a platform::DownloaderFetcher that is given a scratch folder under the temporary directory. That way the existing fixtures and their expected output stay in use.

I could check the fetching-ahead behaviour only through the downloader's requested list. But that list shows what reached the downloader, not what the run chose to start. So I wrap the real fetcher in a small RecordingFetcher that passes every call through unchanged and records the address of each start. Asserting on starts pins down fetching ahead directly, including anything started early and later cancelled, which the downloader may never see.

There are two edge cases I want tests for. The first is duplicate fetching. Once pages are fetched ahead, the first article, which provides both the head and the text, could easily be requested twice. One test runs the two ordinary sites and expects the downloader to have been asked for each of the seven pages exactly once, in site order, index pages first. It also checks that the first article's text, 本文1です。, still reaches a.html. The second edge case is schemes. Fetching ahead reads links and pictures out of a page before the run itself looks at them, so it could start transfers that the run would refuse. I add a third site whose index links to a file: address and to c1.html. The c1.html page has two pictures, one file: and one FILE: in capitals, and KeepPix is set so that pictures are actually wanted. The test expects c.html to contain the text and exactly nine starts for the three sites' pages, and it expects every recorded start to begin with http://. That also covers the uppercase form, which a case-sensitive check would let through.

The headless tests change only in how they are wired. Each one builds a DownloaderFetcher over its downloader with a scratch folder and passes that fetcher to runHeadless, and the expected exit codes of 1, 2, 0 and 143 stay as they are. The signal test needs a closer look. Its SignalledDownloader raises the signal during the first request, and the test expects only one request to reach the downloader. With fetching ahead, a second site's index could already be queued. So the fetcher layer must not hand the downloader anything after the interrupt, and I keep that assertion exactly as strict as it is.

Elsewhere, the page-fetch tests move to a ConcurrentFetcher wrapped in a look-ahead over a TestHttpServer and no longer expect raw.tmp. The look-ahead gets its own unit tests with a scripted fetcher, covering the size of its window and where newly foreseen pages go in the order.